The source formatting is inconsistent across the project. Some statements are wrapped well short of the column limit, others run past it. One example is the castling hash update in MakeCastling. The code should be formatted uniformly to the project's line-length style, so reviews show real changes and not layout noise.

In MakeCastling, the HashKey update XORs four Zobrist terms, king and rook at their from and to squares. It is split across two lines, and the continuation is aligned oddly under the expression. The whole expression fits on one line once it is broken after the compound assignment operator. Other files have the same problem in both directions. Some lines, such as the test EXPECT_EQ and PositionBytes, overflow the limit. Others, such as the snprintf call and the LogHashKey stream, are wrapped too early. So I am reformatting consistently under one wider column limit rather than hand-fixing this one line.

This is whitespace only. The XOR terms stay the same, in the same order, so the key MakeCastling produces cannot change. I keep the reflow away from any logic edits. The existing board tests still need to pass unchanged, including the ones that compare HashKey against the expected keys after each move. No new test is needed.